The numeric factorisation spends most of its run time in one inner loop: for each eliminated entry it subtracts a multiple of a row of U from the dense row accumulator. For double-complex matrices this loop runs scalar complex arithmetic one entry at a time and leaves much of the CPU's floating-point throughput unused. I want this step to run faster on SSE2-capable builds. The factors must stay bit-for-bit identical to what we get today, so existing reference outputs and regression comparisons still hold. Other value types, and builds without SSE2, must keep working unchanged.

Inside `nnf`, for each entry of the current L row, the code stores the multiplier `x` in `l_val(p)` and updates `s`. It then walks positions `u_start(i)` up to `u_start(i + 1)`, doing `t = t - x * u_val(q)` on `row_acc(u_col(q))`. That scatter-subtract is the hot spot. For `core::zcomplex` every iteration is a scalar complex multiply and subtract, and the compiler is unlikely to vectorise it on its own because of the indirect column index.

My plan is to move the loop into a small templated helper. It takes the accumulator, pointers to the column and value arrays for the row, a count and `x`. The generic version keeps the current scalar code, so every other `V` behaves as before. Under `__SSE2__` I specialise it for `zcomplex`. Each complex number becomes one `__m128d`: broadcast `x.re`, hold `(-x.im, x.im)` in the second register, shuffle the loaded `u` to `(u.im, u.re)`, then add the two products and subtract the sum from `t`. I choose this over a wider AVX version or a change to the storage layout because it keeps the exact sequence of IEEE operations, and that is the whole point. Adding `-x.im*u.im` equals subtracting `x.im*u.im`, and the imaginary lane adds its two products in the plain order. This holds only if `core::Complex`'s `operator*` really uses the textbook formula and the scalar build does not contract to FMA. I still need to check both against the compiler flags.

There are some edge cases. The specialisation uses `acc.data()` and indexes with `cols[q] - 1`, so I am assuming `Vec1` is 1-based with `data()` pointing at element 1. I should confirm that. It also assumes `zcomplex` is two contiguous doubles with `re` first. Loads and stores are unaligned, so alignment does not matter. For an empty U row the count is zero and nothing runs. However, `&u_col(q1)` is still formed, and if `q1` equals the storage size an accessor with bounds checks might complain, so that needs a look.

A test should factor a few complex matrices, including ones with empty U rows and with entries carrying signed zeros or large and small magnitudes. It should compare the L and U values bitwise against the scalar path, for example by forcing the generic template, rather than within a tolerance.